When the library starts but adding the event listener fails, the instance is never started again. The plug-in then stays useless for the rest of the process. A later registration attempt should retry and succeed, and the library should not be initialised a second time.

Today the failure table expects that when KIRO_EventListenerAdd fails once, the next ACT_REGISTER also returns -1. The held instance is treated as started, so the listener step is never reached again. The Start case behaves differently. There no instance is held after a failed KIRO_Initialize, so the next attempt tries again and returns 0. I want the listener case to recover in the same way. The retry should call only KIRO_EventListenerAdd|4097|0 again and should not repeat KIRO_Initialize, because the library is already running and starting it twice is probably wrong.

Tearing the whole instance down on a listener failure would also work, but then the library would be initialised again on every retry. I prefer to remember that the listener is missing and retry only that step. The table's second expectation changes from -1 to 0, and the expected second library call stays the listener add alone. A comment will record the regression. Related call and line state handling changes alongside this and has its own tests.